The main install dialog, like the licence page, still fetches the platform from a process-wide global, and the pages reach the window manager through its singleton. As a result, tests must install and later clear global state in setup and teardown, and two dialogs can never run against different platforms or window managers. The main dialog and its pages should instead run on the platform and window manager they are given.

Right now CInstallDlg::P() returns *platform::SystemPlatform(). The constructor takes a CWnd* parent, which callers pass as nullptr. OnInitDialog builds the language page with a null parent and gets the UI backend from WindowManager::Get(). Every test therefore calls SetSystemPlatform with its own platform and sets the singleton's backend, then undoes both in TearDown. If someone forgets to set the global, P() dereferences a null pointer. The licence page reads the same global inside ReadAgreement, though it returns empty text when the global is unset.

I'll change the constructor to take a framework::Owner plus a platform::Platform&, keep the reference in a member, and return that from P(). The header comment should say the platform must outlive the dialog. Inside OnInitDialog, the language page gets *windows() and the backend comes from windows()->backend(), so both follow the dialog's own owner. I want to pass the platform explicitly rather than pull it out of the texts object as the licence page does, because the install dialog uses P() well beyond reading texts. Once nothing includes system_platform.h, the global can probably go away entirely, but the other callers still need checking. The Win32 and Qt tests then create their own WindowManager, give it to CWinApp, pass windows_ and *platform_ to the dialogs, and reset only the backend in TearDown. The tests should confirm that a whole installation and every close box still behave as before when nothing global is set.